The CNAB 400 remittance layouts each re-read the same title fields and re-format the same header and detail pieces by hand. These include the print mode and "nosso número" rule, value, due date, control number, first instruction, payer, tax id and daily interest, plus the check-then-write pass. The Banco de Boston layout is one of these copies. Any fix to a shared rule has to be repeated in every bank and can drift. Boston should read those values and rules from one common place, like the other layouts. Its file must stay byte-for-byte the same, and a title the bank cannot read must still stop the run before any file is written.

Right now `Remessa_BcoBoston` does everything itself. Its header writes the company name into 30 positions at 47, "479" at 77, "BANCO DE BOSTON" at 80 and today's date as DDMMYY at 95. Its `detalhe` lambda takes a `Record&` and pulls `VRFINALBREC`, `IDIMPRBOLBOL`, `CDNOSNUMREC`, `CDINS1COBBOL`, the due date, `CDFILIAL`+`NRLANBOLREC` and `t.Pagador()` straight from the title. It decides the nosso número inline: the stored number, zero-padded to 9, only when the print mode is "E" or "F" and a number is stored. It builds the interest the usual way. A stored daily amount wins, even a zero, and otherwise it uses the monthly percentage of the value. The run is then driven twice. `titulos.Verifica` builds each detail into a throwaway `Record r(400)`, and then `cnab400::Gera` builds it again into a record taken from the file and writes it.

The same code, with small variations, sits in the Alfa, Industrial and BRR layouts. Industrial even has its own local `Inscricao14`. That duplication is the problem. I don't want to patch Boston on its own; I want it to use the shared pieces the other layouts are moving to. `cnab400::EmpresaEBanco` covers the header block. `cnab400::TValores` covers the per-title values, with `v.EmpresaNumera()` for the "company numbers its own slips" rule. `cnab400::Inscricao14` covers tax ids and `cnab400::JurosDiarios` covers the interest. `cnab400::GeraVerificado` covers the check-then-write pass. For that last one, the detail lambda now receives the `cnab400::TArquivo&` and takes and writes its own record. That way a single lambda serves both passes and I don't need a wrapper for each.

The Boston-specific parts stay inline: the documento rule that blanks the field when the title has more than one DocBol record, the protest days truncated to whole days, the "00" default for an empty instruction, and the fixed fields. The payer override comment moves down to where the payer fields are written, now read from `v.pagador`.

There are edge cases to confirm before I rely on the helpers. Boston never defaulted an empty `IDIMPRBOLBOL` to "E", while Alfa and BRR did. So I need to check how `TValores` and `EmpresaNumera` treat an empty print mode. The answer decides whether a stored number goes out in Boston's 9 positions. `JurosDiarios` must keep the old precedence, with a null daily amount falling back to percentage × value / 100, and the same `Money(…, 13)` width. In the header, "BANCO DE BOSTON" is exactly 15 characters. If `EmpresaEBanco` pads or cleans the bank name, the result should be unchanged, but I'll check that `CampoValido` leaves it as it is. `v.vencimento` must still be ddmmyy. `v.controle` must still be branch plus launch number.

`GeraVerificado` probably gives the check pass a file object whose `Escreve` discards the record. I should verify that. Otherwise a check pass could emit records or advance the sequence. Errors raised while building a detail must still abort before the file is created. The header and trailer should be untouched apart from the name/bank/date block.

Tests should fix the Boston output against the current output for a set of titles. The set should include print mode "B" and "E"/"F", with and without a stored nosso número, and an empty print mode. It should cover a null daily interest with a percentage, a stored zero daily interest, and both null. It should cover a title with one DocBol and one with several, a null protest, a payer override, and a long company name. A title that fails validation must leave no file behind.